The fill-rule command and the PI character command still build their output tags in heap strings and copy every definition-file value they look up. The other tag writers already compose tags in fixed stack buffers. These two commands should do the same. Their output must not change, and the longest values a definition file line can hold (thickness, fill type, PI code) must still come out whole in the tag.

CmdFillRule currently builds a std::string starting at "<FIL". A local helper, ThicknessDigitLine, calls AppendThicknessLine. Then " aki=30em", the space line, or " type=" plus a copied Lookup value is appended. CmdPiCharacter builds part of its tag in a small stack tail but still copies the defined code through Lookup into a std::string. I want both to write into one stack buffer. PutThicknessLine exists already, so AppendThicknessLine can go and its comments should point at PutThicknessLine. For values, I'll add a Find to DefinitionFile that returns a string_view into the file's lines, so nothing is copied.

The buffer size depends on one bound: a value never exceeds kMostDefinitionLine. I still cut each value to that length with substr, so a bad line can't overflow. The fill buffer must hold the head, a thickness line, the aki, and the largest of the three tails, plus '>'. The no-definition branch detects "written" by checking whether PutThicknessLine advanced the pointer. Tests should pin down full-length values: a 257-byte thickness and a 254-byte type with the bell-em path, and a 255-byte PI code. Both must appear whole in the output.